The PostgreSQL test schemas are not fully reset now that the schema has gained tables for methods and dry weighings. A test database left over from an earlier run keeps those tables, so every test should again start from a truly fresh schema.

On PostgreSQL, freshSchema in this test helper drops Quarvel's objects one by one: audittrail, measurement, schemaversion and the audit functions, with CASCADE on the functions. The schema now also has a method table and a dryweighing table. freshSchema does not drop them, so a reused database keeps those tables from an earlier run. Measurement also goes into that loop while dryweighing probably still refers to it, so the drop of measurement could fail.

I add "dryweighing" and then "method" to the drop list, placed after audittrail and before measurement. The other test fixture uses the same order and notes that the dry weighings refer to the measurements, so they go first. Adding CASCADE to the table drops would be simpler, but an explicit order matches the fixture and makes the dependency visible. A test should check that two runs in a row on one PostgreSQL database both build the schema cleanly.